The simulated data logger accepts the monitor-mode commands ATCM07 and ATCM08 but only replies OK. It sends no packet lines, so the client's monitor view cannot be tested against the simulator. The logger also ignores the command that sets the sampling timer (ATST with four hex digits), and it always starts idle. I want the simulator to stream believable monitor traffic between start and stop, including occasional malformed or unusual lines, and to let the user set the starting operating status. After ATST, the table page read from flash should report the new timer. At shutdown, the simulator should report how many monitor lines it sent.

Today LoggerDevice handles ATCM by changing opStatus_ for 05 and 06 and answering OK for 00, 05, 06, 07 and 08. Codes 07 and 08 do nothing else. opStatus_ always starts at its default. ATST reaches no handler, and readPiece serves flash pages straight from session_->page. I will add a MonitorStream member built from a new cfg_.monitor (seeded from the session's seed), so the stream is reproducible. LineDevice already has nextEventNs and tick hooks, so the logger can emit unsolicited lines there and needs no thread or polling of its own. Every command calls monitor_.command(nowNs), which lets the stream hold off (configurable, default 250 ms) and keeps a reply from being interleaved with a packet line. ATCM07 starts the stream and ATCM08 stops it.

For ATST, I take exactly four hex digits and answer ERR otherwise. The value goes to the stream, and I patch a copy of the table page. The node records start at kTableHeader and each is 6 + 2·chanu bytes long. The timer goes into bytes 2 and 3, low byte first. A value of 0 drops the copy so the session's own page comes back. I route this through flashPage instead of mutating the shared Session, because the session is const and shared. Buffer reads are untouched. The record layout is my reading of the table format and still needs a look.

Options gains opstatus, a MonitorConfig and the mon-* keys, and makeDevice copies them into the logger config. The shutdown report has to find the logger even when it sits behind a FaultyDevice, so findLogger unwraps that wrapper recursively. Tests should pin down the following: no lines arrive before ATCM07 or after ATCM08, and no line starts within the hold window after a command. ATST0000 restores the original table page. A malformed ATST gives ERR. The counts per line kind add up as expected under a fixed seed.